On Windows, two problems with where the game keeps things. First, a player whose Saved Games path holds characters outside the system's ANSI code page, such as a Cyrillic user name on a Western-locale machine, gets no usable saves folder, so saving fails. Second, two copies of the game running at once can both read the best score from the registry, then each write their own, so a lower score can overwrite a higher one. A settings write can also land in the middle of that. Saves should work under any user name, and the best score should never go down.

SavesFolder asks the shell for FOLDERID_SavedGames as a wide string. It then converts the string with CP_ACP into a fixed buffer of MAX_PATH * 2 chars. Any character the ANSI code page cannot represent is replaced or the conversion fails. In either case the folder either silently points somewhere wrong or comes back empty. The fix is to convert to UTF-8 instead, since the game's paths are UTF-8 throughout. That only holds if the program runs with UTF-8 as its active code page, so the C library's file calls read the bytes correctly. I still need to check that the manifest actually declares this.

For the conversion I call WideCharToMultiByte twice: once to get the length, once to fill a std::string of that size. I check that the second call returns exactly n and drop the terminator before appending "\\Grimspire". UTF-8 can take more bytes than the old fixed buffer allowed, which is another reason not to keep that buffer.

The registry store is the harder part. I_StoreOpenKey, the value calls and I_StoreCloseKey let the game read the best score, compare it and write it back through a slot number. Nothing stops another process doing the same between that read and that write. RegFlushKey on close only makes the data durable; it does not order the two copies.

What I want is a cross-process lock held from the first open key until the last one closes. Then the whole compare-and-replace is one step. A named Win32 mutex in the Local namespace fits this, scoped to the session. I wrap it in a small RAII class that creates the mutex and waits up to 10000 ms. WAIT_ABANDONED counts as acquired, because it only means a previous holder was killed, and refusing the store forever after a crash would be worse.

The lock lives in a unique_ptr that is created on the first open. If it is not held, the open returns 0 and the pointer is reset. On close, I flush before releasing, so the next copy reads what this one wrote. I reset the lock only once no slot in openKeys is still in use. The open path has the same edge case: if RegCreateKeyExA or RegOpenKeyExA fails and no other key is open, I must release the lock there too. Otherwise it would be held with nothing left to close it. The slot-full check stays before taking the lock, so that failure never acquires it.

WriteSetting writes to the same key outside the slot API, so it takes a scoped lock for its own duration. If a key is already open on the same thread, the mutex is probably reentrant for its owner, so this should not deadlock, but that is worth confirming.

For tests, the Cyrillic case should save into a folder named in Cyrillic through the fake platform state, check that the file has the full size, and load it back with no error message. For the lock, the tests should show that two copies recording scores as fast as they can never see the best score lowered or attached to the wrong name. A copy killed while holding the lock should not block the next one.